When a screen shown in a popover (on its own or inside a navigation controller) changes the size it wants for popovers, nothing happens: the popover keeps its old size until it is presented again. Screens that grow or shrink their content, such as a calendar list that enters edit mode, are left clipped or with empty space. Setting the size should resize an open popover at once, and a navigation controller's size should include its bar.

Today the popover size is a plain stored value on ViewController. The setter only writes the field, and the screen has no link back to any popover showing it. So the popover reads the size once and never hears about later changes. I'll have the popover record itself on its content screen through a weak pointer, a field only PopoverController sets, so the screen gets no ownership cycle. Then popoverController() looks there first and otherwise asks the enclosing navigation controller, which covers a screen pushed inside a popover's navigation stack. The setter then tells that popover to take its content's size. It reads the content's size, not the size just passed in, because the content may be the navigation controller. That is why the getter becomes virtual. NavigationController overrides it to report the top screen's size plus the bar height when the bar is visible, and falls back to the base value when the stack is empty.

A popover that is handed the same size may not lay itself out again. For that I'll add forcePopoverSize(), which sets the size one point narrower and lower so the next real set counts as a change. PopoverController needs friend access and must set the weak pointer when presented or given content. Tests should check that a size set on a pushed screen reaches the popover with the bar height added, and that a screen with no popover just stores the value.